When a folder is decrypted back beside its originals, outputs whose names are already taken by other files get replaced once the user says Yes. A decryption should never destroy existing files. It should replace only its own source, and give any other clashing output the next free name, such as "a (2).txt", without asking.

Today a folder job treats outputs that already exist and are other files than their sources the same way whatever its direction. FolderJobCheck counts them in existingOutputs, the user is asked once, and a Yes lets them be replaced. The comment on TransformFolderItem says only that the job's key file is never replaced. For encryption that behaviour is intended. For decryption into a folder that still holds the plaintext originals, it overwrites files the user probably wants to keep.

I want decryption to replace nothing but its own source, and to write a clashing output under the next free name instead. That seems better than refusing the job or asking, because the user still gets every decrypted file and nothing is lost. I still need to check how existingOutputs feeds the prompt, so that a decryption neither asks nor counts those files as replacements. The comments on TransformFolderItem and existingOutputs should state the split between the two directions.

The test should decrypt an encrypted output folder back into the root. It should then check that the originals are untouched and that "a (2).txt" and "b (2).txt" hold the decrypted content.